The "Failed to get <url>, please check the URL and the Internet connection." message is written out separately in RunFetch and in DownloadToPrivateFile. Any wording fix has to be made twice and the copies can drift apart. Both paths should report a failed fetch with one shared wording.

RunFetch and DownloadToPrivateFile each call fprintf to stderr with the same literal format string, interpolating the URL, when the result is not WEB_OK. They then pass the URL plus web.LastError() to PrintError. The text is identical now, but nothing keeps it that way. A third caller would probably copy it a third time.

I'll put one helper next to CWebAccess::DownloadUrl that takes the address and returns the full sentence as a std::string. It has no trailing newline, so it can also feed other sinks. Both call sites then print it with "%s\n". I prefer a helper over a shared format-string constant, because a constant would still leave every caller responsible for matching the %s argument. The rest of each branch stays as it is: the unlink in DownloadToPrivateFile, the PrintError call, and the return values. The helper's declaration needs to go in whatever header these callers already include for CWebAccess. A test should check that the helper returns exactly the old sentence for a sample URL, so the stderr output does not change.